On a tall area, a call splits the rows into at most one block per thread. If one thread is slowed by other load on the machine, the whole call waits for that thread. Tall areas should be split so that a single delayed thread no longer stalls the call.

Right now Dispatch sets rowTasks to the smaller of threads and rc.Height() / MinRowsPerThread. If that is at least 2, it runs one block of rows per task through RunParallel, and each task resets its own TWorkspace. With exactly one block per thread, the slowest thread decides when the call finishes. I want several smaller blocks per thread, so the pool can hand remaining blocks to whichever threads are free. The cap becomes threads * 4, still bounded by MinRowsPerThread so blocks don't get too thin. Every block still builds its own workspace, so the count shouldn't go much higher.

I also need a guard. When threads is below 2, c.Pool is null. Under the old rule rowTasks could never reach 2 in that case, but threads * 4 could. So rowTasks has to be 0 whenever threads < 2. I should check that RunParallel accepts more tasks than pool threads. Tests should pin down three things: single-thread calls never take the row path, output matches for different block counts, and short areas still skip the split.